The stay-time counter writes reading logs through a global database helper, so it cannot be pointed at a particular library's store. Tests and the reader cannot choose where logs land. The counter should write to whichever reading-log store its owner supplies, and that store must outlive the counter.

Today StayTimeCounter gets only a TimerSource and a page callback. It calls static DataBaseHelper functions directly: insertAccessBookLog when a book opens, insertAccessPageLog plus incrementAccessBookLogStaytime(5) when the delayed start fires, and the two increment calls on each tick. That ties it to one implicit database. Tests that set up their own library() fixture cannot be sure the logs land in it. I will pass in a ReadingLogRepository by value and keep it as a member, the same way the timer source is injected rather than taken from a global. The header comment will say the store behind it must outlive the counter.

The calls and arguments stay the same; only the receiver changes, so the staytime numbers should not move. The .cpp file drops its DataBaseHelper include. Every caller has to change. ReaderVC::startCounting passes m_app.library().readingLogs(). The PDF page-log test and the analytics reading-time test pass library().readingLogs() from their fixtures. Those tests should pin down that the per-page and per-book staytime ends up in the fixture's library.